The markup pass can only run against the whole document model and writes into it as it goes. It needs the model, the progress dialog and a time index the model has to create first. That makes it hard to test or run on its own, and a cancelled or failed pass can leave the model half-updated. The pass should read plain inputs and hand back its output. The document should keep the result as a single step.

Today buildMarkup, markupText and markupTimed take a DocumentModel and an AnalysisProgress. They lazily create timeIndex through indexForPass and mutate the document's characters and index while walking the lines. parseDocument resets timeIndex before calling them. I'm moving the pass to a MarkupSources/MarkupResult shape with a StageProgress callback. So the document header stops offering indexForPass. It instead offers three things: markupSources(), which bundles references to its lines, characters, include characters, break strings, manual breaks and options; takeMarkup(), which adopts the html, index, updated characters and lastBreakPosition; and clearScreenplay(), which replaces the hand-written field resets in openScreenplay. An analysisError field records why a parse could not count, alongside readError. savedMarkup moves the Save Markup text here too.

MarkupSources holds references, so markupSources() must be called inline, as parseDocument does, and the model must not be mutated mid-pass. Tests should check several things: takeMarkup replaces timeIndex, characters and markupHtml together; clearScreenplay keeps options, palette, break strings and the last parse; and lastBreakPosition carries over so manual breaks are not retaken at the first line.